In the longitudinal stress tables, a marked value runs straight into the next one. A row like "PS+Bm t:-0.335*-0.164 -0.019 …" is hard to read, and it is easy to misread which value the star belongs to. Each cell of these rows should be set off by a blank ahead of its six-character value and its mark. The column grid should stay regular so readers and the mark-reading checks can find every value and mark.

Separately, a post-tensioned girder with the stripping check on gets no stripping table. Its stresses at post-tensioning must still print in their own table rather than disappear from the report.

The tests in this fixture locate cells by arithmetic on a fixed grid. There is an eight-character label, then cells of `width` + 1 characters: a six-character value followed directly by its mark. `MarkOf` reads the character at 8 + c·(width+1) + width. Several tests repeat the same sum by hand with `substr(8 + c * 7, 6)` to pull out a value. That layout is exactly what makes a row like "-0.335*-0.164" unreadable: a negative value after a marked one has nothing between them.

I am widening every cell to eight characters: a blank, the value in six, then the mark. With that change every one of those hand-written offsets goes stale at once. Rather than patch each `8 + c * 7`, I want one place that knows where cell `c` begins. I'll add `CellAt(c)`, which returns 8 + c·8. I'll also add `ValueOf(line, c)`, which takes the six characters after the leading blank, and have `MarkOf` read `CellAt(c) + 7`. `MarkOf` loses its `width` parameter, since the only caller that passed it, `CombinationMarks`, passed 6, the default. After this, `ReleaseMarks`, `CombinationMarks` and `NonFiniteValuesPrintAsDashes` all speak in columns rather than offsets. The next layout change then touches only these helpers.

The non-finite case needs care. It used to compare a seven-character slice, "    --*", covering the value and the mark together. Under the new grid I'll check the value with `ValueOf` ("    --") and the star with `MarkOf` separately. That pins down that the dashes still fill the six-character field and that the infinite bottom stress is still marked. The test that top and bottom rows are the same length still holds and is worth keeping. It confirms a dash cell is as wide as a numeric one.

The overhanging-girder test compares a whole row literally, so its expected string has to be rewritten to the new spacing. Both end cells must keep their stars, and the interior marks must stay blank. The other full-line goldens for the four examples were read against the report once. They probably need regenerating with the new spacing and a fresh read. The code that parses marks out of report lines also depends on column positions, probably in the check-marks code. It needs a look so that mark names and locations still come out right with the extra blank.

The second part concerns post-tensioning. `PostTensioningRowsAndTitle` only checks the table title with the stripping check off. With stripping on, the post-tensioning stresses could plausibly be folded into, or skipped because of, the stripping path. A post-tensioned girder prints no stripping table, so they would then appear nowhere. I'll set `m_bCheckStripping` to 1, run the analysis, and assert two things. First, "STRIPPING ANALYSIS" is absent. Second, the "CONCRETE STRESSES AT POST-TENSIONING (Allowable: tens=" title is still present. Then I'll reset the flag so the rest of the test, which drops the tendon count, runs as before.

The tests should pin down three things. Cell positions follow the eight-character rule for every column. Value and mark stay separately addressable, including for dash cells. The post-tensioning table survives when the stripping check is on for a tensioned girder.